Adding files with disk spanning currently just refuses with a "no span" message, and spanned sets cannot be extracted. Spanned archives should be written and read across volumes. Their prompts name disk numbers and drives, so message texts with several placeholders must be filled in completely.

Today this file keeps its own formatOne helper. It runs a QRegularExpression for "%d", "%s" or "%.1d" and replaces only the first match. That works for the existing one-value messages. The spanning messages I am adding to the table, such as "Please insert disk volume %.1d of %.1d", need two values. The span code, which lives outside this file, will also need the same formatting. So I am moving the logic into the message module as formatZipText, which takes a list of values. It walks every placeholder and fills them in order. A placeholder with no value left is kept as written instead of being dropped.

formatOne becomes a one-line wrapper that passes a single value. Its callers here keep their current behavior, since the first placeholder gets the value and the text around it is unchanged. The QRegularExpression include moves to the message module, and this file now includes the span state header instead. A test should pin down a two-placeholder text filled with two values, a text with fewer values than placeholders, and a text with no placeholders.